Several screen files each carry their own copy of the code that builds a label, picture or generic control: set the name, kind, index and rectangle, then text or picture key. These copies drift in parameter order and are tedious to keep in step. Building these controls should behave the same on every screen, with one definition.

Today the shop and bench screens each define a local `picture` with the argument order name, index, key, rectangle. Another screen defines `picture` with the key last. The help screen has its own `make(name, kind, rect)` with no index, so index keeps the struct default, whatever that is. Every screen's `label` fills in the same fields by hand before adding its colour, font or align. I'll put `makeControl`, `makePicture` and `makeLabel` next to `Screen::timer`, declare them in the header beside `Timer`, and keep the local `label` wrappers as thin styling layers over `makeLabel`.

`makeLabel` passes index -1. That matches the helpers it replaces only if the struct default index is also -1, which I still need to check. At the help-screen call sites I pass -1 explicitly for the same reason. The screen with the key-last `picture` keeps its wrapper and forwards to `makePicture`, so its calls stay as they are. The shop and bench screens call `makePicture` directly. A test should build a picture and a label and check that every field matches what the old helpers set, including index and the picture key or text.